The record address type is only fit for record locks, but the same 6-byte page-and-slot value is also stored in index leaf entries, cursor buffers and bookmarks, and those need to compare it. Make a single shared record address usable everywhere, with a defined order.

Today THDBRecordID is a struct with PageNo and Slot, plus member Load/Store that go through RecordIDLayout. The locks file reads and writes it per session slot, and the lock manager keeps a copy in its entry as a field named RecordID. Once the type itself is called RecordID, that field name would shadow the type, so it becomes LockedRecord. I'm renaming the type to a plain RecordID. The slot field and its layout field become SlotNo, to match PageNo. Loading and storing move to free functions, LoadRecordID and StoreRecordID, and CompareRecordIDs orders page as signed 32-bit first, then slot as unsigned 16-bit. That keeps the struct a bare value that index and cursor code can use without member helpers.

In this file, ReadRecordID and WriteRecordID just switch to the free functions. The byte format stays the same. Layout Size becomes std::size_t, and the local buffers still use it. The header declarations, the lock manager signatures and the tests need the same rename. The layout test should still pin the little-endian bytes "\x04\x03\x02\x01\x06\x05" and the round trip.